After a measurement reset, the wiped store sees the first open again, but no session begins with it. The store should hold the session properties ("_sid", "_sno") of a fresh session reporter alongside "_fot" and "_fi", and the persisted session number should be 1. That way sessions restart cleanly after a reset.

Today the reset test expects that after the wipe only the first-open properties "_fot" and "_fi" are in the store, for two user attributes counting internal ones. Sessions are evidently not being started by the engine on the first open or on activation. The other tests point the same way. A call made before any session reports "Session ID not found" rather than an expired session. Screen views are not yet turned into "_vs" events. App activity is not tracked through the did-become-active notification. I want a session reporter that starts a session when the app becomes active. Its state lives in the persisted config, so a reset hands it a fresh reporter whose first session is number 1.

For this test, I expect the store after reset to contain four internal attributes: "_fot", "_fi", "_sid" and "_sno". I also expect persisted->sessionNumber() to be 1. The app IDs, initTimestamp and firstOpenTimestamp at 1234.5 should stay as asserted. The load timestamp should still be consumed. The comment needs updating to say the session properties are there, not events.